When the desktop program is ended by a signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT), it shuts down in order but exits with status 0. A session manager or a script cannot tell that it was stopped rather than closed by the user. After an orderly end caused by a signal, the exit status should be 128 + n, where n is the signal number. That is how a shell reports a signal, and how the command-line tool's status already reads. Ending through the window's own controls, such as "Ausschalten", should still give 0.

Right now `main` returns whatever `QApplication::exec()` returns. `TerminationSignals::Quit` reads the bytes that the signal handler leaves in its pipe and throws them away. It then only ends the event loops. So whichever of the four signals arrives, the program leaves through the normal path with status 0. The tests pin that down: `EndsInOrder` demands `NormalExit` and exit code 0, and `endsDuringALongRun` compares the exit code to 0 after SIGTERM. What is missing is a memory of which signal caused the end.

The pipe bytes already carry that information. In `Quit` I keep the first byte as `caught_`, but only when something was read and nothing was caught before. I expose it through `Caught()`, and `main` returns 128 + `Caught()` when it is non-zero and exec's status otherwise. This relies on the handler writing the signal number as the byte; I still need to check that in `Install` and the handler itself. One alternative is to restore the default disposition and re-raise the signal after cleanup. That would report the process as killed instead of as a normal exit, and for SIGQUIT it would invite a core, which the program deliberately avoids. Another is to call `exit(128 + n)` from `Quit`. That ties the status to how the event loop unwinds, whereas deciding in `main`, after the orderly end, keeps every other exit path unchanged.

Edge cases: only the first signal counts, so a second SIGTERM during shutdown does not overwrite a SIGHUP. If `read` returns 0 or -1, `caught_` stays 0 and the status falls back to exec's. All the signal numbers involved fit in a byte. The "Ausschalten" click never goes through `Quit` with a pipe byte, so it still yields 0.

In the test file, `EndsInOrder` now expects `NormalExit` with 128 + signal, and its warning names the expected value. The header comment and the declaration comment should say so. Every test that uses it follows automatically: `startsWithASourceAndEndsInOrder` for each row, and probably `nonDumpableAndNoCoreOnSigquit`, which now has to see 128 + SIGQUIT. That is worth confirming when running it.

`startsWithASourceAndEndsInOrder` covers the offscreen platform. I also want the status checked with a real window up on Xvfb, because that is the path a session manager actually hits. So I add `exitStatusTellsTheSignal`, reusing the same data rows. It skips when Xvfb or xdotool is missing, starts the program on a virtual display with a source file, and waits for the window and the signal handler. Then it signals and checks the status, that the folder holds only the source, and that the source is untouched.

`endsDuringALongRun` had a boolean column for SIGTERM versus the button. I turn it into an integer signal column, with 0 meaning "Ausschalten", and add rows for SIGHUP, SIGINT and SIGQUIT. The kill sends that signal, and the expected exit code is 128 + signal, or 0 for the click. This pins down that cancelling a long read still reports the signal. It also confirms the timing bound and the clean folder still hold for every signal, not just SIGTERM.